The employees browse grid sizes its columns badly: the widths set for the employees module are pixel figures, while column width is meant to be given in characters. Columns come out far too wide and the grid is unusable. They should fit their content again.

In installEmployeesModule the column list for DBFEmployees gives each column a caption and a width of 40, 80, 200, 130, 160, 160 and 220. Those are clearly pixel sizes. If the grid now reads that third value as a character count, which I believe is the intended unit, a 200-character Nazwisko column or a 40-character status flag is absurd. That mismatch is probably what users see. I'll check the place where module columns are turned into grid columns to confirm the unit before I change anything.

I'm keeping the fields, captions and their order exactly as they are and only restating the widths in characters, roughly matching each field's content: 1 for the STATUS flag, 20 for NREW, 26 for PRACOWNIK, 16 for O_CK, 22 for both O_STANOWISKO and O_KATEGORIA, and 30 for INNE. Other browse modules that still use pixel-sized widths probably need the same treatment, so I'll scan them. A test should pin down that the employees module reports these character widths and that the visible grid width comes out reasonable.